Restoring a data archive runs SQLite's full integrity check on the staged database, and that check takes seconds on a large store. We want archives to carry a record of the packed database: its checksum and its per-table row counts. Restore can then confirm it is looking at that exact file and use a lighter check. Older archives that lack this record, or have an unreadable one, must still restore after the full check. The archive test should confirm the record is packed and matches the data.

Today the archive holds the data folder's files plus a snapshot of the database in place of the live file. On restore, checkDatabase opens the staged copy, runs PRAGMA integrity_check, and then looks for the required tables. integrity_check reads every index entry, which is where the time goes. The plan is for DataArchive to write a manifest next to the snapshot. It records a checksum of the file and the row counts. Restore then checks that the staged file matches the checksum, and only in that case drops to PRAGMA quick_check, checking the counts after it. If the manifest is missing or fails to parse, restore does exactly what it does now. I'm not trusting the archive to say "skip the check". The manifest only earns the lighter check when the data provably is what was packed.

Other things have to change with it. The entry count returned by stage must leave out the manifest. Otherwise callers that compare it with the folder's file count would be off by one. In this archive test, the expected entry list gains the manifest name, sorted first. After unzipping, the test parses the manifest and checks that the GoMast count is 50. It also checks that matchesFile and matchesRows both accept the extracted database. That ties the manifest to the snapshot that is actually packed, not to the live file. The restore tests should cover five cases: as packed, no manifest, a different database under the manifest, a wrong row count, and a garbage manifest.